Two places read a byte range out of the Scintilla box with their own copies of the same NUL-padded SCI_GETTEXTRANGE code: the document's DoGetRangeBytes and the input method's text query. The copies can drift apart. Reading a byte range should live in one place beside the other box helpers.

ScintillaDocument::DoGetRangeBytes sizes a string to end minus start plus one, because Scintilla writes its own trailing NUL. It sends SCI_GETTEXTRANGE and then pops that NUL. InputBox::inputMethodQuery has a lambda that does the same thing with small differences. It clamps the length with std::max(0, to - from) and trims with resize instead of pop_back. I'll move this into the BoxLines helpers as a free function that takes a QsciScintillaBase and a half-open [start, end). BoxLines already holds LineOf and WholeCharacters, which talk to the box the same way. ScintillaDocument then includes BoxLines.h and forwards to it.

The edge case is an inverted range. The old lambda clamped the size to zero. The helper will assume start is at most end, so the caller clamps instead by passing std::max(from, to) as the end. The header comment should say the range must lie within the text. A test should check that an empty range gives an empty string with no stray NUL, and that a multi-byte UTF-8 range comes back byte for byte.